Parts of the codebase, including the backup-form test, do not match the project's formatting rules. Access specifiers sit at column zero, and some calls and initializer lists run past the line limit. The code should be reformatted so the style is consistent and later diffs stay clean, with no change in behaviour.

In BackupFormTest, the `protected:` specifier sits flush with the class brace. The make_unique call that builds frmSysparamBackup packs the whole QVariantMap initializer (label, serials, selected) onto one continuation line below the call. The other touched files have the same kinds of drift: long connect calls, one-line switch cases, and packed initializer tables. Running the project's formatter over all of them at once is better than hand-fixing single spots. Otherwise the next formatter run would mix pure layout noise into real changes.

Here I indent the access specifier by two spaces. I break the map initializer so each key sits on its own line, aligned under the first entry. Nothing about the values changes: the label text, the serial list with its empty first entry, and selected index 2 all stay as they are. The existing tests should pass unchanged, and nothing new needs to be pinned down.